Some test sources don't match the project's automatic formatting rules. One has a `QVERIFY(QTest::qWaitFor(...))` call that is wrapped differently from what the formatter produces, and another lists its includes out of alphabetical order. Bring them in line so formatting checks pass and future diffs show only real edits.

In this test, the check that waits for the second copy to appear calls `QTest::qWaitFor` with a lambda and a 5000 timeout. The lambda compares `rig.ask("peek aux 320 64").toLower()` against `secondCopy`. Right now the whole call is broken right after `qWaitFor(`, with the lambda and timeout indented on the next line. The formatter would instead keep the lambda on the opening line and push `5000` onto a continuation line aligned under the argument list. A sibling test file has a similar problem: it lists `answer_frames.h` before `analyser_requests.h`, which breaks sorted include order.

I'll just apply the formatter's layout by hand rather than restructure anything, for example by pulling the lambda into a named variable. The goal is a whitespace-only change. The logic, the 5000 timeout and the comparison all stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and a formatting check run over these files should come back clean.